Nothing today shows that a large, legitimate FBX model actually gets through import. The trial, its memory budget and its time limit are tested against bad input, but a real model of about two hundred thousand vertices could be refused, or only partly loaded, without any test noticing. Honest heavy assets need to load whole under the limits that ship.

The FbxImport tests cover the trial running on the same bytes that get imported, plus a range of hostile or malformed inputs. They use small hand-built fixtures or text FBX. Nothing is big enough to push against the real budget and time limit. If those limits are tuned tighter, an ordinary dense mesh would probably be rejected and no test would fail. I want a case sized near the top of what we claim to support: a 448 by 448 vertex grid, which is 200,704 vertices. Once its 447 by 447 quads are split into triangles, that becomes 447·447·6 polygon vertices, about 1.2 million. Writing a file that big by hand is not practical, so I'm adding a small generator to the test support code. MakeGrid builds the grid description and BinaryGrid serialises it as binary FBX, which is the format most likely to be large in practice.

The test should load the file through store->LoadModel with the real settings, with no overrides. It should then check five things. There is exactly one mesh. Its vertexCount equals the full triangulated count, not a truncated one. Its material is still "Gold". The X extent of the bounds is exactly 223.5, which is probably 447 steps of half a unit. Finally, the app's vertex buffer "Grid_00" must exist, so the data reaches the renderer and not just the store. On failure the test should print the debugger output, so a trial refusal explains itself.